The 3D view's axis overlay draws three coloured lines in the corner but gives no hint of which axis is which. Each axis end should carry a letter in the axis colour: x for the horizontal axis, z for the vertical one and y for the depth axis, following the plan's naming. This lets users orient themselves.

Today RenderFrame checks IsAxisOverlayShown. If the overlay is on, it passes the result of ComputeAxisOverlayPoints straight into DrawAxisOverlay, which draws only the red, blue and green lines. To label them I need each axis end's position on screen. The points are in world space, so I project each end with the view camera's ProjectToWindow. That gives window pixels, but drawing happens in back-buffer pixels, so I scale by the back buffer's width and height from the device's present parameters against the window size. The window size gets clamped to at least 1 so a zero-sized window cannot divide by zero. The label is raised a little above the end so it does not sit on the line.

I keep the spot computation as a pure function, apart from the draw call, so a test can check the letters, colours and scaling without a device. The renderer also needs to own a letter atlas, placed after the engine in member order so it is destroyed before the device. A test should check that the vertical axis is labelled 'z', the depth axis 'y', and that the scaling is right when the window and the back buffer differ in size.